The main window keeps each remembered dialog choice in its own member. That covers the image and export filter indexes, JPEG quality, TGA RLE, the four split options, the two resize options and the preview's magenta setting. The settings code, and the test that reads choices back from a window, must copy every field one by one between these members and the settings record. Adding a choice means touching several places, and a missed one silently goes unremembered. The window should hold its remembered choices as one whole, loaded when it is made and kept when a handler changes them. Dialog behaviour must stay as it is.

Today the window holds m_resizeFilter, m_resizeKeepAspect, m_nSplitWidth and the other choices as separate members with their own defaults. The settings side already has a RememberedChoices record holding the same fields, and the test builds one from the window field by field. A private LoadChoices copies settings into the members, and KeepChoices copies them back. The defaults therefore live both in the header and probably in the settings code. I want the window to own a single RememberedChoices m_choices, filled when the window is made. The header then includes the settings header and the separate members and LoadChoices go away. How m_choices gets its initial value, and whether KeepChoices can simply write the whole record, still needs a look in the settings source.

In the resize handlers the change is mechanical. OnResizeTexture and OnResizeRange seed the dialog from m_choices.resizeFilter and m_choices.resizeKeepAspect. On OK they write the dialog's values back and call KeepChoices, as before, and Cancel still returns before anything is stored. OnResizeTexture keeps passing false for keep-aspect in its request, because the dialog has already applied the proportions, and takes the filter from the stored choice. OnResizeRange keeps building its request from the dialog's own values. The split handler, the image open dialog and the export code need the same renaming. The split's worker lambda captures width and height by value from m_choices, so later edits do not race it.

For the tests, the choices helper can read window.m_choices directly and only overwrite magentaTransparent from the preview's pixel. That stays a true end-to-end check of the magenta choice. The restart test should still pin that the export filter index of 6 and the JPEG quality of 37 survive into a new window. JPEG quality is a uint8_t, so it needs widening before comparison to print sensibly. The fixture records can use positional initialisation, with a comment naming the field order.